The sizing core still carries a Chinese user-facing message for a negative constant-speed time, even though it only computes numbers. The rest of the core is moving away from holding display wording. The core should just report the condition, and each user interface should decide what to tell the user.

Today this header declares computeQuantities together with kNegativeTimeMessage, a string_view constant. That constant is the only reason the header includes string_view. computeQuantities returns false when tE comes out negative. In that case only dS, dP, tR and tE have been written, and the comment tells the caller to show that constant. Neighbouring headers are shedding the same kind of text: fileErrorText, the open and query failure texts, and the suggestion-count label. I want this header to match them, so I drop the constant and the include, and reword the comment to say only that the caller tells the user.

I keep the bool return. There is a single failure with no detail to carry, so a result type would add nothing. computeQuantities itself and the partial-write helper stay as they are. Every place that now refers to kNegativeTimeMessage probably sits in the command-line code and the windows. Each needs a look, and each must own the wording, which should read as before. A test should pin that a negative tE still returns false and writes only those four fields. It should also check that the front ends still print the same message.